The end-to-end test that compares Prometheus data against the probe's JSON report is weak on one point. It asserts that quorvel_up stays at 1 as a fixed fact. It also reads reload_failures with a default of 0, so a report that never contains that field passes without complaint. The test should instead require the report to state the reload-failure count, and it should check that the stored quorvel_up agrees with that count. That way it checks what it claims to check: that Prometheus stores what the report says.

Right now PrometheusStoresWhatTheReportSays launches the monitor with JSON output, a metrics listener and a region label. It then checks several PromQL expressions against numbers pulled from the report's summary. The quorvel_up check is different. It expects a hardcoded 1 and relies on a comment saying the playlist loaded to the end. At the very end, the test reads report.value("live", Json::object()).value("reload_failures", 0). If the live section or the field is missing, that read falls back to 0, and the assertion passes even though the report said nothing. So the up check is not tied to the report at all.

I'll make the report the source of truth here as well. The run gets --detail, which I understand is what makes the report include the live section with the reload count. The test asserts that report contains "live" and that live contains "reload_failures", and it dumps the report if either is missing. From that count I derive the expected up value: 1 when reload_failures equals 0, otherwise 0. The Check for min(last_over_time(quorvel_up[5m])) uses that derived value in place of the literal.

The final assertion becomes EXPECT_EQ(up, 1). This keeps the scenario's claim that no reload failed, and it is separate from the claim that Prometheus matches the report. If reloads do start failing, the Prometheus check still passes as long as it stores 0, and only the final assertion fails, so the two are told apart. I'm keeping up as a double so it compares cleanly with the numbers the other checks read back from Prometheus. It is still worth confirming that --detail leaves the summary fields the other checks rely on unchanged.